A panel added to a page form through Section always takes only its natural height. It never gets any of the spare vertical space, so tall content such as a table or preview gets squeezed. Callers need a way to let a section grow with the page, the way lists already do. By default, sections should keep their current size behaviour.

Today TPageForm::Section reparents the panel to m_Page and adds it to m_Layout with no stretch. It then registers the panel and calls EndArrangement. A section therefore never gets any spare height. TPageForm::List does almost the same steps on its own: it reparents, adds the list with a stretch of 1, registers it and ends the arrangement. The only real difference is that stretch value, and that is why lists grow and sections don't.

I'll give Section a stretch parameter that defaults to 0 in the header. Existing callers then keep their layout. List, after adding its optional caption, can just return Section(list, 1). That removes the copied steps, so the two paths can't drift apart. The caption still goes into the layout before the list, so the order stays the same. Other callers of Section probably need a look, to decide which ones should pass a positive stretch. A test should check that a section with stretch 1 grows when the page is resized and one with the default does not. It should also check that List still places its caption above the list and still stretches it.